writeFeetInches does more string work than it needs to. It builds the result object, copies the rounded inches text around, and reassigns the feet and inches strings on the carry path. I want it tightened up with no change in output, since it runs for every feet-and-inches value we format.

Right now writeFeetInches builds a FeetInchesText with an empty feet string and Round3Dec(inches), then compares text.inches against "12.000" and "-12.000". When a rounded inch value hits a full foot it carries into feet with Round3Dec(feet + 1) or Round3Dec(feet - 1) and overwrites inches with "0.000". Otherwise it fills in feet afterwards. That means a default-constructed string that is later assigned, a reassignment on the carry path, and std::string comparisons against C-string literals, which probably scan the literal's length at run time.

My plan is to keep the rounded inches in a local string and compare it through a std::string_view against "12.000"sv and "-12.000"sv. Lengths are checked first and only a few bytes after that. Each branch then returns the aggregate directly. In the normal case the local string is moved into the result, which needs <utility>. The carry cases and "0.000" stay exactly as they are, and only the exact strings "12.000" and "-12.000" trigger them. A test should pin those two carries, a normal value such as 11.999, and negative values that don't carry.